The test that exits the frame during a running program waits a fixed 200 ms after starting the run and hopes the interpreter has started. On a slow or busy machine this makes the test flaky or slow. It should wait until the program is observably running before it exercises exit. This should hold for both the first run and the second run.

Right now ExitDuringARunStopsTheProgramAndEndsCleanly runs a bare "DO\nLOOP", calls QTest::qWait(200) and then asserts ThreadBusy is 1. The sleep is a guess. Nothing in the test proves the interpreter thread has actually reached the loop before LXMMenuExitClick fires. So the test can pass or fail on timing and not only on behaviour. I'll have the program print "looping" before the loop, so the run gives a visible sign of progress in Win.RunForm's text. Then I'll drop the sleep and use PumpUntil, with ASSERT_TRUE, until that sign appears.

The test runs the program twice, and the first run's output probably stays in the run form. So a plain contains() check would succeed at once on the second run. For that reason I'll count the occurrences of "looping" and wait for exactly 1, then exactly 2. I'll keep the ThreadBusy assertion right after each run click. The matching editor test, StopAndContinueALongRun, gets the same treatment for its first run, and there one contains() check is enough.